Looking up invoices and accounting configurations during NF-e import binds every parameter by name, on every call, for every document. Large imports pay for this repeated name matching. The per-document lookups should bind their parameters directly, so the import gets faster and its results stay exactly the same.

FindDocument and AccountingConfiguration run once per document, or once per CFOP. Today they bind :e, :f, :p, :n, :d and :e, :c through string names with QStringLiteral. Each bind probably has to resolve the name against the statement's parameters, and that happens on every call. The same pattern appears in the person and municipality lookups, and those are changing the same way. I'll switch these calls to positional bind(0…4) and bind(0, 1). I won't cache name-to-index maps, because each parameter is named only once in these queries, so its position is fixed by the SQL text.

The catch is that positions only hold if each name appears once and in the order I bind. I need to check that the find statements built in statements(kind) place :e, :f, :p, :n, :d in exactly that order for every kind, and that m_config puts :e before :c. I'll keep the names in comments so a later edit to the SQL is easier to match against the binds. A test should post documents of each kind, and cover one that already exists, and confirm that the same ids and configurations come back as before.